Mouse capture is set and released in many places by calling the Windows SetCapture and ReleaseCapture directly. The framework's own record of which window holds the capture then goes stale. Every capture change should go through the framework's mouse object, so that its cached knowledge of the capture holder stays correct.

In the drop-down edit, when Escape is pressed while some window holds the capture, HandleEnterOrEscape calls the raw ReleaseCapture and then discards the queued character. The mouse unit now keeps a thread-local memory of the capture holder. It trusts that memory only for framework windows or for no capture at all, and it asks the system again after messages that may let a native procedure take the capture. A raw ReleaseCapture bypasses that memory, so a later lookup could report a holder that no longer has the capture.

The fix is to route the release through vcl::Mouse().SetCapture(nullptr), as the grid popup, spin edit, month list, button, panning and form code are doing. I am not wrapping the Win32 calls locally, because one entry point is what keeps the cache coherent. The GetCapture() check stays as it is; the Mouse include has to be added. A test should press Escape during a capture, then check that the capture is gone and that the mouse's reported capture is null.